Clamp bounds built from arbitrary optional float min/max values can carry NaN or have min greater than max, and such clamps then flow into composition and hardware clamp settings with undefined meaning. I want one normalized form: a NaN bound means no bound, and an inverted range collapses to a single value.

Today NodeClamp is just a pair of optional floats. Nothing normalizes them: compose_clamps picks outer or inner bounds without checking them, and clamp_setting turns whatever it receives into a hw::core::ClampConfig. A NaN bound makes every comparison false, and min > max is a range nobody meant. I don't want every consumer guarding against these cases, so I'll add a small constructor-like helper next to compose_clamps. It drops NaN bounds (treated as "unbounded") and, when both bounds are present and min exceeds max, sets min to max so the clamp becomes a point at max. That matches how a max-after-min clamp sequence would behave. It needs std::isnan, so <cmath> is added.

A declaration goes in clamp.h. Callers that build NodeClamp from raw values should probably switch to this helper; that still needs checking. Tests should cover NaN min, NaN max, both NaN, an inverted pair giving {max, max}, equal bounds left alone, and one-sided bounds passed through unchanged.